The input list dialog stores its entries in CP932. When a user adds or updates an entry whose text contains a character CP932 cannot hold, the entry is kept as-is in the list and later saved with "?" in its place. Before the entry is listed, the user should be warned about which character will not be kept and given the chance to fix it. The list should hold the text exactly as it will be saved.

Right now bbtnAddClick and bbtnUpdateClick hand edtName->text() straight to Add and Update. A character outside CP932 therefore sits in the list as typed and only turns into "?" when the data is written. That also means the duplicate checks inside Add and Update compare the wide text, not the text that gets stored. Other dialogs (environment, group edit, data inquiry) are moving to a shared helper: ConfirmKeptCharacters asks the user and returns the refused text, and SelectUnkeptCharacter puts focus on the offending character. I'll use the same helpers here so all the dialogs behave alike and I don't need a dialog-specific message. I'll put this in a small keptName() that both handlers call first. It captions the field with captions_.at(current_).trimmed(). If the user declines, it selects the character in edtName and returns nullopt. Otherwise it returns toWide(toAnsi(name)), so the list and the duplicate checks see the "?" form the file will hold.

Edge cases: plain CP932 text should pass through unchanged. If the user accepts the loss, the listed text must already show "?". For Update, the check runs before the selection checks, so a refusal leaves the list untouched. Tests should cover both handlers, for both the refuse path and the accept path.